In SystemAudioSource, a capture stream that fails to come up gets cleaned up in three places: the failure path of start() and two failure branches in rebuildBody(). Each place repeats the same two steps, dropping the stream from the current state if it still holds it and then tearing it down. Folding this into one shared cleanup step keeps the three paths identical. It also stops any future failure path from skipping one of the two steps.

Today each failure path calls clearStreamIfCurrent, which takes stateLock_ and resets stream_ only if it still points at the given stream. Each one then calls tearDownIgnoringErrors, which removes our output and stops capture with errors ignored. The fail lambda in start() does this under an `if (created)` guard. rebuildBody does it after addStreamOutput fails and again after startCapture fails. The pairing is always the same, and nothing requires callers to remember both halves. clearStreamIfCurrent has no other job here, so I'm replacing it with discardStream, which does both steps.

The order inside discardStream matters. The clear happens in its own scope so the lock_guard on stateLock_ is released before teardown runs. That way stopCapture and output removal never run while we hold the state lock, and I'm keeping the existing clear-then-teardown order. The `stream_ == stream` check stays, so a newer stream installed by some other path is left alone. The null check stays with the caller in start(), since discardStream dereferences the pointer. The header declaration and its comment need updating too. A test should check that a stream failing in start() or in rebuild ends with stream_ cleared and capture stopped, and that an unrelated current stream_ is not reset.